When a zone file has many zones, a mining mothership's stored barges can get a level above the highest level the mothership reads back. The stored level should stop at that highest level, so a barge unpacks to the level it was given.

Today `CNodeGroupMember::InitState` works out the level itself as 1 + Random() % (zone + 1). It shifts that into bits 20 to 23 and masks it, using layout constants that are copied into the store's own header. The mask only trims to four bits, so zone 9 with a random value of 9 stores level 10. The mothership reads back at most 5. The store has its own copy of the packing, and that copy has drifted from what the mothership does.

I'd rather not add a clamp next to the copied constants, because that keeps two layouts that can drift again. Instead I'll have `InitState` set the live bit and pass the word to the mothership's own packing routine. `FindMiningBarge` will test the shared live and part bits. The duplicated constants come out of the header, and the groups test builds its whole-barge word from the shared ones. I still need to check that the shared routine handles a negative zone the way the old code did (as zone 0) and still fills in every part bit. The new test row pins zone 9 with random 9 to 0x005FFF01: live, whole, level 5.